The simulated bus's sleep overshoots badly. A timed wait wakes up tens of microseconds late. At 1000000 baud that delay is longer than the wire time being modelled, so the simulated timing comes out distorted. Sleep should end close to the requested deadline and still return promptly when the bus is stopping.

Right now SimBus::Sleep returns true at once when `stopping_` is unset and the duration is zero or negative. Otherwise it does a single `stop_cv_.wait_for` on `stop_mutex_` for the whole duration and returns whether it finished without being stopped. Wakeup latency from a timed wait is tens of microseconds, and at high baud rates the byte times are that short or shorter, so every simulated transfer stretches. Spinning for the entire duration would burn CPU on long sleeps. I'll keep the condition-variable wait for all but a fixed margin, then yield until the deadline.

The deadline has to be captured before taking the lock, so time spent contending on the mutex counts against the sleep. If the duration is at or below the margin, I skip the coarse wait entirely. During the yield loop I check `stopping_` under the lock and drop the lock around each yield so that Stop can get in. Tests should check that the elapsed time is close to the requested duration for short sleeps and that a Stop during the spin phase returns false.